On 32-bit builds, the tax and quantity arithmetic can keep extra floating-point precision. Values that sit exactly on a rounding boundary in double arithmetic then round differently, so the same sale can produce a different signed record depending on the platform. Every build should compute the same doubles and sign identical records.

The signing code computes gross tax and quantity millionths in double and rounds tax halves away from zero. That works when every intermediate is a true 64-bit double. Where x87 extended precision carries excess bits, a product such as 3 at 20 % tax gives a different value. In double it comes out as 0.49999999999999989, which rounds to 0. With extra precision it may land on or above one half and round the other way. That changes field DA in the E1 totals, and so the signed record. The real fix is to force the arithmetic to double, probably through build settings or by storing intermediates, rather than switching to integer maths. The existing behaviour and expected outputs were all defined by double semantics, so integers would change them.

A test has to pin down the exact double outcome. For a single item of 3 at a 2000 rate, the expected split is D8 3C, DA 0C, DB 2000. The quantity formatting needs the same guard. 2.0158385 and 3.0237575 are ties in double, 2015838.5 and 3023757.5 millionths. They should format as 2.015838 and 3.023758 on every platform.